On the group details screen, the owner's "dissolve" button and the member's "leave" button do not behave as they should on small windows. They can sit over the last rows instead of after them, so a row such as the blacklist can end up hidden under the buttons. These buttons should scroll with the table and come after every row at all window sizes. Also, one tap dissolves or leaves the group at once. The user should first see a prompt, and only "ok" should carry out the action, because it cannot be undone.

The group detail tests treat the table as holding only content rows. The owner gets 6 rows and a member gets 4, counting the header row at index 0. `rowTitles` reads every row from 1 up to `rowCount()`. The leave and dissolve paths also expect one tap on `dissolveButton()` or `exitButton()` to reach the server and post "ExitGroup" right away. Neither of these will hold once the screen is fixed.

The layout problem is that the buttons' footer is not part of the scrolling rows. I suspect it is pinned or overlaid, but the screen code still needs a look. Either way, on a 320x480 window the owner's last row, the blacklist, can end up under the buttons with no scroll position that brings it clear. The fix I want is to make the footer the table's final row, with `footerView()` placed as that row's index widget. Then it scrolls with the content and always sits after the blacklist. I could instead pad the table's bottom inset by the footer's height. That would keep two layouts in step by hand, though. A real row lets the view's own geometry guarantee the order, and it is the same idea the public group list uses for its footer.

That choice affects several things. `rowCount()` goes up by one, to 6+1 for the owner and 4+1 for a member, and it is still 4+1 on the reopened page whose details cannot be fetched. The table needs a `footerRow()` accessor that returns a negative value when there is no footer, and `rowTitles` should stop there so it does not read a cell's label from the footer widget. A tap on the blank part of the footer must not count as selecting a row. The test taps at (5, 5) inside the footer and checks that the top screen is still the detail page.

The new footer test runs at 320x480, 320x568 and 768x1024, using the `Window` resize. It checks that `footerRow()` is 6 for the owner and that the index widget there is the footer view. After `scrollToBottom()` and flushing the pending layout requests, it checks three things. The blacklist rect at row 5 is inside the viewport. Its bottom is above the footer's top. The dissolve button, translated by the footer's top-left, intersects the viewport.

Confirmation is a separate change that goes in at the same time. A tap on dissolve or leave should show an `AlertView` titled with the "prompt" text. Its message is "group.sureToDestroy" for the owner and "group.sureToLeave" for a member. Nothing is posted until the user answers. With "ok", "ExitGroup:" is posted and the group is destroyed or the member removed on the server. With "cancel", nothing is posted and the server keeps the group, or keeps the member among its occupants. `exitAction()` called directly goes through the same prompt, so `leaveWithoutChat` also needs to tap "ok".

All the existing paths that expect the action to go through need a `tapAlertButton(text("ok"))` after the tap. That covers the happy path, the leave failure after the owner has already removed the member (which shows the "group.leaveFail" toast), and the dissolve failure (which shows the "group.destroyFail" toast). Otherwise those tests would stop at the alert and fail for the wrong reason. The four-case table test pins down that only "ok" acts, for both the owner and a member.